We want to benchmark firmware transfers against the simulated module, but the simulator gives us nothing to measure with. We can only time from the host side, which mixes in the simulator's own overhead. Today the flash image is also rewritten after every WRITE, which slows the transfer we are trying to time. Add an opt-in `stats` upgrade setting that names a file. At REBOOT, the module should write JSON to that file giving the device-side duration of the transfer and how many requests of each kind it took. The flash image should only be written at REBOOT.

Right now the upgrade entity tracks almost nothing about the transfer itself. `dataPackets_` exists, but there is no record of how many PREPAREs, SUMs, WRITEs or UEI runs the host used, and no timestamp. `parseUpgrade` accepts `flash` and `loader` paths but has no way to ask for a report. So any benchmark of a host-side transfer strategy has to time from outside. In the WRITE handler, each successful block also calls `writeFlash(c)`, which concatenates and writes the whole image to disk. That cost grows with the image and lands inside the interval we want to measure.

I will add a `stats` key to `parseUpgrade`. Like `flash` and `loader`, it rejects an empty value and stores the path in a new `statsPath` field of `UpgradeConfig`. On the entity I will keep a small `Counts` struct. It holds counters for prepares, data packets, UEI runs, UEI packets, sums and writes, plus a `steady_clock` time point for the first prepare. I will use steady_clock rather than system_clock because only a duration matters and it must not jump. The counts are reset with `counts_ = Counts()` at LOAD, next to the existing resets of `dataPackets_` and `flash_`. That way only the firmware transfer is counted, not the loader upload before it.

The timer starts at the first PREPARE made while in the loader. It does not start at LOAD, because the gap between LOAD and the first block is host think-time rather than transfer. `counts_.prepares++ == 0` is only evaluated when `inLoader_` is true, so a PREPARE before LOAD neither counts nor starts the clock. The other counters go up wherever their request is handled. UEI packets are counted once the option check passes, before the collector sees them. A UEI run is counted only after a complete run has been passed to `data`. DATA, SUM and WRITE each count on arrival, whatever the injected faults or status do. The benchmark then sees retries as real traffic.

Writing the stats happens in `reboot`, before `writeFlash`, using the concatenated image so `flash_bytes` matches what lands in flash. `writeStats` does nothing if no path is configured or if the entity is not in the loader. If there was never a loader PREPARE, the seconds come out as 0 rather than a garbage duration from a default time point. I will format with snprintf into a 512-byte buffer, which is far larger than the fixed keys plus numbers need. I will write through `writeAtomically` so a reader polling the file never sees half a JSON line.

Dropping `writeFlash(c)` from the WRITE case means the flash file only appears at REBOOT. `reboot` still calls `writeFlash`, so the final image is unchanged. Anything that watched the flash file mid-transfer would now see nothing until reboot, which probably needs a look among the tests. The header comment on `flashPath` still says "after each WRITE and REBOOT", and that wording needs a look too.

A test should configure `stats` and run a full LOAD, a few PREPARE/DATA/SUM/WRITE cycles and a REBOOT. It should then check that the JSON parses, that `flash_bytes` equals the flash file size, and that each counter matches the requests sent, with requests made before LOAD excluded. It should also check that `transfer_seconds` is non-negative. A second case should pin down that an empty `stats` value is rejected by the parser.